The editor form tests each carry their own copy of small helpers: clicking the middle of a control, finding a point on a MIDI key, and choosing a menu item. The scale wizard test has one such copy. These should live in one place and be shared, so the tests cannot drift apart and each test file is shorter.

The wizard fixture's ClickOn takes a control's form_rect and clicks its centre on the owner form. The editor session test has a static ClickOn that does the same, as well as OnKey and Choose. The shared test support header already has click_item for menu sessions, so it is the natural home for the rest. I add on_key and click_middle there. For on_key the header needs to include note_map_editor.h. Then I reduce the wizard's ClickOn to one line that forwards to test::click_middle(owner, control). I keep the ClickOn name so the test bodies stay as they are.

ChooseItem in this fixture looks like click_item: it asserts that the row is not empty, then presumably clicks it, so it could be folded in later. For now I leave it alone. The behaviour should be unchanged, because the clicked point is computed the same way, (left+right)/2 and (top+bottom)/2. The existing wizard tests passing unmodified is the check. This file also has to include editor_test_support.h.